The console window that runs a program has two gaps. Where no window manager handles Alt+F4, that key does nothing, so a keyboard user cannot close the window the way they would elsewhere. Also, the scroll bars that appear for long output have no names, so a screen reader announces them as unnamed controls. Alt+F4 should close the window exactly as the close box does, including asking whether to end a running program. Each scroll bar should carry a meaningful accessible name.

ConsoleWindow is a QWidget holding a QPlainTextEdit output_ with wrapping turned off, plus an answer line below it. Its closeEvent already handles closing while the program runs, and the tests show it asking "End it and close its window?". Nothing maps Alt+F4 to closing, so on a bare X session or under a test harness that key is simply lost. I'll override keyPressEvent. When it sees F4 with the Alt modifier it accepts the event and calls close(), which sends the request through the existing closeEvent, so the running-program prompt still applies. Every other key goes on to QWidget::keyPressEvent. The answer box probably leaves Alt+F4 unhandled, so the key should travel up to the window, and that is why the test sends it to input(). The form windows get the same treatment separately. Testing the modifier with a bitwise check lets Alt+F4 with extra modifiers through too.

For the scroll bars, I'll set accessible names on output_'s vertical and horizontal bars: "Output lines" and "Output columns". The test needs output long and wide enough to show both bars. It should wait until both bars are visible, then check their names, and a separate test should check that Alt+F4 in the answer box ends the program and hides the window.